In a dark system palette, the blog outline list draws its background in the user's stored colour, which can be pale or see-through. The account names then keep the palette's light text on it and become hard to read. The names should stay readable on any chosen colour, and the colour the user picked should still be the one shown and stored.

Right now BlogOutlineView::show puts the raw colour into the viewport's Base role and builds the selection colour from that same raw value. If the colour has alpha, what actually appears depends on whatever lies underneath. The Text role is left alone, so a dark palette's near-white text ends up drawn on a light background. The other panels, DraftSideView and the accounts and draft windows, are being moved to PaletteColors::setBackground. That helper composites the colour over a ground palette, sets a text colour that reads on the result, and returns the shown colour. I'll use it here too rather than working out contrast again locally. The ground is the parent's palette, or QApplication::palette(this) when there is no parent.

The cells paint with the view's own palette, not the viewport's. So I also copy the viewport's Text into the view's palette for the Active, Inactive and Disabled groups. Otherwise the names keep the old colour. makeSelectionColor should take the composited colour, not the raw one. The tests need to cover a dark parent palette with the default, a pale and a dark colour. For each they should check an opaque Base, readable contrast against both palettes' Text, and that an opaque user colour is shown and stored unchanged. The existing default-colour test should then expect the composited Base.